The cache can go over its byte capacity on disk. While entries are still being deleted, a new fill treats their bytes as already freed and starts writing. Disk usage must never exceed the configured capacity, even briefly, because operators size volumes to that limit.

Right now make_room keeps looping only while bytes_ - evicting_bytes_ + bytes exceeds capacity_. So bytes another caller has marked for eviction already count as free space. The mutex is dropped before the file-system removal runs, so during that window a second fill can pass the check and write its file. Both the old files and the new one then sit on disk together, over capacity. I want the outer loop to test bytes_ + bytes > capacity_, so a fill waits until removals have really finished. The victim search still subtracts evicting_bytes_, so we don't pick more files than the pending removals leave needed.

The new case is when there are no victims because everything left is pinned, being filled, or already evicting. Returning false would turn down fills that will fit once the pending evictions land. So if evicting_bytes_ is nonzero and bytes_ - evicting_bytes_ + bytes fits, I wait on changed_ and loop again. Otherwise I return false. This depends on the eviction path notifying changed_ once it has removed files and lowered bytes_ and evicting_bytes_; I still need to check that it does. A test should run two concurrent fills against a nearly full cache and check that disk bytes never go above capacity and that both fills succeed.